Automated test hosts that load the plug-in cannot get into its web page to drive or inspect it, so the editor's UI can't be exercised end to end. They need a way to run their own script inside the page, chosen from outside the plug-in.

Right now the editor constructor builds the web view options with one user script, from buildUserScript with the VST instance id and editorRuntimeId. It passes them through withNativeBridge and creates VornelEQWebView. A test host has no hook into any of this. The simplest lever it has is the process environment, so I read VORNELEQ_PAGE_TEST_SCRIPT with std::getenv. I only act when the value starts with '/' and juce::File says the path is an existing file. A relative path, an empty value or a missing file leaves the options untouched, and no error is raised.

The file's text goes through withUserScript after withNativeBridge, prefixed with a newline and a semicolon. If the page-side code ends without a terminator, the injected script still parses as a separate statement. I still need to check how withUserScript combines with the earlier script: whether it appends or replaces. A test should cover both cases, variable set and variable unset.